Cancelling a CUPS wait (a print hand-over, a printer listing or a printer query) does not reach the connection step today. Suppose the scheduler host takes the TCP connection and never answers, or never completes the connect at all. The worker then sits out the whole connect bound, even after the user or the quitting application has asked it to stop. The cancel should cut the connect short just as it cuts later waits short, so the UI and shutdown are not held up.

At present `Link` takes a `const std::atomic<bool>*` and hands `nullptr` as the last argument of `httpConnect2`. Only after the connection exists does `httpSetTimeout` install `StillWaiting`, which looks at the cancel every `kLookSeconds` (0.25 s now). So the connect itself runs for `waitMs_` with no way to stop it. libcups's connect does accept a cancel, but as a plain `int*` that it reads between its own polls. A `bool` atomic cannot be handed over. I see two ways out. I could keep a separate int in sync with the atomic, but that needs a second flag and something to copy between them. Or the flag itself can become an atomic int, and its address can be passed through. I'm taking the second way and naming it `CancelFlag = std::atomic<int>` in the header, so every caller names one type.

The cast to `int*` is only sound when the atomic is the same size as an int and lock-free. A `static_assert` in the source file should pin that down. `SubmitPdf`, `ListPrinters` and `AskPrinter` switch to `CancelFlag cancel{0}`, and `RunAside`, `PrinterGone` and `HandOverJob` take a `CancelFlag`. Their truthiness checks keep working on an int. I'll also bring `kLookSeconds` down to 0.1. One gap remains: an encrypted connection's handshake is libcups's own wait, of up to 10 s, and it sees neither the cancel nor our callback. The header comment should say so. A test should set the cancel while connecting to a host that accepts and stays silent, and expect `Link` to come back about a quarter second later rather than after the full wait.